The registry emulation can list a key's value names, but it cannot list a key's sub-keys. Callers that need to walk or enumerate part of the tree have no way to do so. They should get the names of a key's direct children, each once, in stored order.

RegValueNames already walks `s.doc.blocks` for one key. The store is flat: each `Block` holds its full key path. So there is no child list to read, and sub-keys have to be derived from the blocks. I'll follow the same pattern. I load the store for the root and normalize the key. Then, for every valid block whose key is strictly longer and lies at or below the requested key according to `IsKeyOrBelow`, I take the path segment right after the prefix. When the requested key is empty, the root, that segment starts at 0. Otherwise it starts one past the separator.

Deeper blocks such as a\b\c, and several blocks under the same child, would otherwise repeat a name. So I dedupe with `SameName`, probably case-insensitive, which keeps first-seen stored order. A linear scan is fine at these sizes. The declaration and a comment go in the header next to RegValueNames.

Tests should pin down several cases. A child that exists only through a deeper descendant should still be listed. Case-variant duplicates should collapse to one name. Enumerating from the root should work. A sibling whose name shares the key as a prefix, like "ab" under "a", must be excluded, which depends on how `IsKeyOrBelow` handles the separator and still needs a check.